The real-time check benchmark reports only one checked cost: `check.run` called from the benchmark's own thread, which is a hand-off to the audio thread on every call. The validator does not call process that way. Its cases run on the audio thread itself. So the reported overhead is probably not what a validate run actually pays. The benchmark should measure both ways in, each against the direct call. It should also show each one's extra time over 50,000 process calls, so the cost of checking is judged on the real path.

Right now each batch times two things in turn: the plain `record->process` call, and `check.run(call)` issued from main. Main is not the audio thread, so every checked call there involves a thread hand-off. The validator instead runs its cases on the audio thread through `RealtimeCheck::runHost`. The tests in the other file show that path: process calls from inside it are direct, and they are still counted. The single "checked" number therefore mixes the check's own cost with hand-off latency, and it overstates what validation costs.

I'll keep the hand-off measurement, since it still describes callers on other threads, and add an audio-thread one. For the new one, I'll wrap the `nsPerCall` timing of `check.run(call)` in `runHost` and write the minimum into `onAudio` by reference. The timing loop stays inside, so the cost of entering `runHost` once per batch is not charged per call. All three measurements keep sharing each of the nine batches, so a busy machine slows them alike and the fastest-batch minimum stays comparable. The direct call stays on main, as before.

The output widens to three ns columns, a ratio for each checked path against direct, and the added milliseconds per 50,000 calls for each. I'll print those at two decimals, because the audio-thread difference may be small. The header comment needs to explain the two ways in. The closing check, that no faults were counted, still has to hold, and now it covers both paths. It is worth looking that `runHost` passes exceptions through, as the test expects, so a failure inside it is not silently swallowed.